The test sources for the lavfi parser, cropper and compression code are not laid out the way the project's formatter lays them out. Several long expressions are wrapped by hand: raw JSON request strings, a ternary that picks output labels, and long assertions. Running the formatter would rewrite these files. I want them brought into formatter-conformant layout with no change to what any test checks, so that formatting checks pass and later diffs only show real edits.

In the cropper test, two statements are wrapped differently from what the formatter produces. One is the `parser.parse` call whose argument is two adjacent raw string literals. The other is the `labels` initializer in `runGraph`, where the ternary chooses between `{"[out0]", "[out1]"}` and `{"[out0]"}`. The formatter prefers to break right after the `=` and keep each expression on a continuation line. I will reflow both statements that way and not hand-tune anything else. Hand tuning would only be undone the next time the formatter runs. The sibling parser and compression tests have the same drift, so I will fix them in the same pass. Left alone, the check would still fail.

The one risk is meaning. The adjacent raw literals must stay adjacent and byte-identical, so that the request JSON concatenates to the same text. The ternary's branches must not be swapped. I will leave `DescriptionInCapitalsDispatchesToCrop` and the expected graph string `movie='/m/a.mp4',crop=2:2:0:0[out0]` as they are. No new tests are needed: the existing ones must still pass unchanged, and a clean formatter run over the files should report no diffs.